When saving an application setting fails, the command-line tool only says "gagal menyimpan KEY (lihat err-setConfig.log)". It does not give the actual error, and it names the log even when the log line could not be written. Users should see why the save failed, and the log should be pointed to only when it really holds the entry. Separately, login checks should also work when the password arrives as raw bytes, such as from a terminal, and not only as text.

Right now setConfig returns a bare bool. Both catch blocks hand a line to logConfigError and return false, and logConfigError throws away what AppendLogLine returns. So a caller cannot tell the error text or whether the line reached err-setConfig.log. I'll make logConfigError return that result. setConfig gets two optional out-pointers, cause and logged, both defaulting to nullptr, so existing callers keep compiling. A small lambda fills them on both failure paths, cause from e.what() and logged from what logConfigError returns. The logged line for the exec failure must still leave out the value, because some keys hold passwords. Then the CLI prints the cause and names the log only when logged is true.

For login, checkLogin hashes the text with Md5Hex inside the SQL binding. I'll split out checkLoginDigest, which takes a digest that is already made, and have checkLogin forward to it. That lets a caller hash raw bytes with the new QByteArray Md5Hex overload. Tests should pin down that digest for malformed UTF-8, and that setConfig reports the cause and the logged flag correctly when the log folder cannot be written.